When I quit with Ctrl+X, the question "Do you really want to go back to DOS ?" looks the same whether or not the data on screen has been saved. It is easy to leave and lose edits without noticing. When the data has unsaved changes, the exit question should say so on a line of its own. The clean case should stay as it is.

Today shell::confirm_exit shows one question line above the OK button, with no check on the data. Other work now tracks whether the data differs from its source: app::data_changed and app.state.data_source, which feed the bottom row. So the exit dialog can ask the same thing. If the data has changed, I add "The data has unsaved changes." on the row below the question, aligned with it. The box grows by one row, and its buttons move down one row. I reuse data_changed and do not keep a separate dirty flag, so an edit that is undone, like switching the band back, counts as unchanged.

The test runs both cases in one TestApp each. It changes record 5's rx_frequency for the dirty case, then lets confirm_exit run until the script is exhausted. It pins down four things: the question is present, the warning sits on the very next row with the same start column, the warning is absent when the data is clean, and "<OK>" is at row 11 when clean and row 12 when changed.